The report header has moved from the app directory to the cell directory, so this concurrency test and its sibling still include "app/Report.h" and no longer build. Please update them to the header's new location. While touching the test, the round loop inside `concurrentChecks` has grown hard to read: setting file times, spawning the child checks and verifying their output all sit inline. I'd like one round of concurrent checks to be a readable unit of its own. The test's behaviour, its arguments, timeout and pass conditions, must stay exactly as they are.

Right now `concurrentChecks` builds a test cell, writes a journal and then, for each round, does everything inline. It sets every reference file's time to `kFirstTime + round`. It starts `processes` children, each with an id of the form round-p, the reference `ref(p % kReferences)`, `cap` and "0.1", and gives each `cell.file("bin")` as its environment. It waits up to 120 seconds on each child and requires a zero status, an output of "1" or "0" and an empty stderr. The header include still points at "app/Report.h", which breaks the build now that Report.h lives under cell/. The sibling file needs the same one-line fix.

I'll pull the round body into a free function in the anonymous namespace beside `require`, taking the program, the cell, the reference-name generator, `cap`, the round number and the process count. The outer loop then reads as one call per round. `ref` is probably a lambda local to `concurrentChecks`, so its type can't be named. I could make the helper a template on the callable, but a `std::function<std::string(int)>` parameter is plainer for a test helper and costs nothing that matters here. That means adding `<functional>`. Passing the cell as a const reference only works if `TestCell::file` is callable on a const object. That is probably true, but I need to check it.

The helper uses `kReferences` and `kFirstTime` directly. That only compiles if they are file-scope constants and not locals of `concurrentChecks`, so I'll confirm where they are declared. The children stay in a `std::deque` local to the helper. All of them are still started before any is waited on, so the checks still run at the same time within a round, and the deque is destroyed at the end of each round just as before. The failure message and the `require` condition stay exactly the same.

No new test is needed. This is a refactor of the test itself, and the measure is that it builds against the moved header and behaves as before. The verification after the rounds, which reads the rotated journal generations and expects the original journal whole plus one verdict line per check, is untouched. It still has to see exactly `rounds × processes` verdicts, which pins down that the helper started every child in every round.